The Bootstrap and Mantel Test windows each run their own hand-rolled worker thread, with an atomic cancel flag and a private progress class that posts queued calls back to the window. The two copies are nearly identical and easy to let drift. Move this to one shared way of running a job in the background with progress and Cancel. Also, when a new run begins, a bootstrap or test still under way should stop and leave nothing behind on screen.

Today the Bootstrap window holds a std::thread and a shared atomic cancel flag. A WorkerProgress sink in the source file turns the stage's step counts into whole-percent updates and queues calls to the public showProgress. The destructor and followRun call stopWorker, which sets the flag and joins. isRunning asks whether the thread is joinable, and finish receives the outcome through a shared_ptr. The Mantel window has the same structure almost line for line.

I want both windows to own a BackgroundJob instead. The job handles the thread, cancellation, throttled progress and the handoff back to the GUI thread. The window connects the job's stepped signal to showProgress, which can then become private because nothing outside calls it. finish can take its Result by value. I declare m_job as the last member. Members are destroyed in reverse order, so the job stops and joins before m_result, m_dataSet and m_basis go away, and the destructor can then be defaulted. Making each window push its updates more carefully would still leave two copies of the threading code, so I'm not doing that.

A new run needs a public abandon(). If no job is running it does nothing. Otherwise it stops the job, clears the progress bar to 0, refills the results and updates the controls. The caller that starts a run probably has to invoke it, and that still needs a look. followRun stops the job directly. The same work happens at the same time in the Mantel header and source. A test should check that abandon mid-job leaves no result and re-enables Run, and that destroying a window mid-job does not crash.